In the device model, a write request at entry 0 clears every valid bit at the clock edge, so rewriting entry 0 wipes the valid flags of all the other entries. The drawn circuit does not drive the clear line. Valid bits should only ever be set, and a rewrite should leave them as they are.

Today Dev_Combinational sets clVm to 1 whenever reqwr is 1 and CurrentEntry is 0. Dev_ClockEdge then fills DeviceValid with 0 before REGin stores the word. That treats a write at entry 0 as the start of a new recording, but nothing in the drawing drives that line. So I tie clVm to 0 and drop the clear in the clock edge. I keep clVm as a signal, not delete it, because the 1811 window still draws Line16(16) from it, and it should stay visible at 0. The comment in DeviceSignals has to say that it is undriven. Vr and Vmp stay display-only.

Other places lean on the old behaviour. The window draws Line9(0) as the reqwr feed into clVm and lists it among the other controls in k1811Others, and both go. The run check for validCleared becomes a check that entry 0 was written again while still valid. In the unit test, clVm should be 0 at every clock, and no valid bit should ever fall across an edge. That has to hold through a rewrite of entry 0 while entry 5 is valid.